On some random scenes, the healer leaves faint dust pixels next to a lifted hair exactly as dusty as before. It happens at a hair's tip just beyond the fitted lift, on a hair's rim near a speck, and on a speck's rim beside the hair band. These pixels should come out clean like the rest of the dust, because a leftover untouched patch shows in the result.

The healer lifts a hair by fitting a level along it, and most of the dust goes. On random scenes 4036, 4079 and 4118, though, some faint dust pixels by the hair are left exactly as they were. I probably need three fixes. First, the tip pixel just past where the fitted lift ends is treated as not covered, yet it is darkened about twice as much as the grain beside it. Second, the speck pixels near a hair's rim raise the level and spread that the rim is judged against, so the rim looks clean. Third, a speck's rim next to the band gets taken as part of the picture by the lift. Each fix has to keep real image detail from being lifted, so I'll check them against the existing removal cases.

For the test, I'll add one test that runs those three seeds through expectRemovalsOnDustWithin. That pins down that the removals stay on dust and that these faint pixels no longer stay untouched. The test also guards on DustModel::isAvailable, like its neighbours.